The hero video end-to-end test's readiness wait treats the window as ready as soon as the empty view's blue box is at its expected size. Native views can appear before the page paints its first frame, so later screenshots may catch an unpainted page. Readiness should also require that the page itself has painted.

In the test fixture's setup, after the window is found, `runMainUntil` polls screenshots for up to 40s until `colourBox(..., kBlue)` is near 200 wide and 300 tall. That only proves the native empty view is laid out. The native views can show before the web page's first frame, so the test may go on while the page is still blank. Any later check that compares page colours against native overlays would then be racing the page's paint.

I'll keep the same polling loop and add a page-side condition. The page draws an orange band, and `kOrange` probably already exists for later checks. So on each poll I take one screenshot and measure both colours from it. Measuring both from one frame avoids two captures that disagree. Ready now means the blue box is about 200 by 300 and the orange box is about 40 tall. I only check the band's height because its width probably depends on window size. The failure message still prints the blue box. The test this fixture serves should no longer flake when the page paints after the native views.